Code that walks runtime lists and checks other constructors compares tags against bare numbers. In one test file, `texts` and the directory-listing round-trip use the literal 2 to mean "this is a cons cell." That literal says nothing about what it means, and it breaks silently if constructor numbering changes. The checks should name the constructor they test, here and across the project.

Today `texts` and the loop in `ResultsComeBackAsStringsInTheOperationsOrder` evaluate a list and keep going while `xs.tag() == 2`. Each step takes field 0 as the head and field 1 as the tail. The number 2 is the cons tag only by convention. Other spots use the same number for other things: `Just` in an IOError's path field, `True` in a sign flag, an `ExitCase` variant. So a reader can't tell which one is meant, and a change to how constructors are numbered would quietly break these walks. I'll compare against `Kiv::Types::op_colon_con`, the named constructor constant, instead of adding a local enum or helper. That keeps the check tied to the type's definition.

The loop bodies stay as they are: field 0 is the head, field 1 is the tail, and the walk stops at anything that isn't a cons. The sibling helpers, the bignat word-list code, `hPutStr`, `open_flags`, and the Either/ExitCase/Maybe/Bool checks need the same treatment. The existing test expectations should still pass unchanged, because the named constant should have the same value as the literal it replaces.